Printing the marked pay slips also prints a pay from an earlier pay year that was left marked, and flags it as printed. Only pays of the current pay year should be printed and marked printed. Older marked pays should stay untouched, so a new year's batch doesn't pull in last year's slips.

When the marked pays are printed, the printable set comes from the Valittu mark alone. So in this test, pay 5 is printed alongside 1 and 3 and comes back as printed. That pay belongs to the year before but was left marked. QueryTulostettavatLaskelmat also holds three records. The cause is probably that the statement behind that query has no PalkkaVuosi condition. I'd rather bound the statement by the pay year than clear stale marks when a year changes. Clearing marks would change data the user chose. Skipping rows later in the print loop would let the printed count and the query disagree.

In this test the earlier-year pay keeps its mark and stays unprinted. The test should pin down that tulostetut() returns only 1 and 3, and that the query's recordCount is 2. The dialog's own tests probably need pays in another year too, so lisaaPalkka should take a year. The other choices, such as payment date, employee range and stage, should be checked so that each of them also stays within the pay year.